The deferred-fault test checks only the 3D fast evaluation. Spur-gear hobbing now makes its Booleans and the replication on the prisms' planar sections, and nothing shows what happens when that path fails. OpenCASCADE may fail a section Boolean, a section's extrusion may throw, or memory may run out while putting the replication together. In each case the solid must still come out as the reference would make it, and the fallback must be reported. The test should cover these faults alongside the existing ones, and the existing cases should keep testing exactly what they tested before.

Today the test builds one `Replication` with `BooleanEvaluation::Fast` before the fault is installed. It then strikes stages through the global `striking` record and compares the blank's volume with an operation-by-operation reference that skips the copies expected to fail. The `every` and `arrivals` arrays in `Striking` are sized by a literal 5, one slot per `DeferredStage`. The header now adds `SectionBoolean`, `SectionExtrusion` and `SectionReplication` and sets `kDeferredStageCount` to 8. `Strike` indexes these arrays by the stage, and the loop that fills `every` derives the stage from the element's offset, so a literal 5 would index past the end as soon as a section stage arrives. Both arrays should be sized by `kDeferredStageCount` so they follow the enum.

`Fast` now means the evaluation that works on prisms' sections first and falls back to the solids. The existing cases target stages of the solid path: removed spaces, the one cut, its check, the single intersections. To keep testing what they did, they need the plain 3D fast evaluation, which I call `Fast3D`. I give `Case` an `evaluation` field defaulting to `Fast3D`, so the old cases stay untouched and only the new ones ask for `Fast`. The `complete` volume is measured with `Fast3D` as well. That way the given-back comparison does not quietly depend on the section path being right.

Ordering is the subtle part. `SectionBoolean` fires at the call, while the drawing is being built, not when it is evaluated. So `Replication fast(...)` has to be constructed after `SetDeferredFaultForTesting(Strike)`, or the section stages would pass before the fault is in place. Constructing it after the case's evaluation is known also lets each case choose its evaluation. I note why in a comment, because the move looks arbitrary otherwise.

I add four new cases, all under `Fast`. In the first, every section Boolean fails, so the slot must be cut on the solids instead. In the second, every section extrusion fails. In the third, memory runs out putting the replication together on the section, which checks that `std::bad_alloc` is handled like an OpenCASCADE failure. The fourth is a cascade: the second extrusion fails, pushing the work onto the solid path, and there every `OneCut` also fails. The result should then come from the one-at-a-time intersections and still be complete. None of these should skip a copy, so `skipped` probably stays empty and the expected volume is the full one.

The reporting checks need widening. Section-path fallbacks are counted separately in `prism_fallbacks`, so "a fallback was reported" becomes `fallbacks + prism_fallbacks > 0` under the same condition as before. I also pin down that `prism_fallbacks > 0` exactly when the case uses `Fast`. This guards against a `Fast3D` case touching the section path. It also guards against a struck section stage being absorbed without being reported. The checks on `failed_booleans`, `Shortfalls().incomplete` and the command log stay as they are and apply to the new cases too.

What the test must hold, then: under any of these faults, `Evaluate` throws nothing and the volume matches the reference. No Boolean is counted as failed when the solid path recovers. A section fault always shows up as a prism fallback, and the 3D cases never report one. I still need to check that nothing else sizes arrays by the old stage count.